In the column drawing of the filtered presentation, every pass in a block is checked on every source row between r0 and r1, even though each pass only covers its own row span. When a block holds many passes with short, staggered spans, most of those checks do nothing useful. This wasted work slows drawing. Each row should only do work for the passes that actually cover it, and the output should stay the same.

For each row r from r0 to r1, drawColumns loops over all count passes and skips any pass whose range [p.r0, p.r1] does not contain r. The cost is therefore the number of rows times count, even when each row is only covered by a few passes. I want to keep the outer loop row-major. The row pointer and the SSE2 prefetch ahead of the row depend on walking rows in order, so I won't turn it into a pass-major loop. Instead I'll keep a sweep over the passes. Before the row loop I sort the pass indices by r0 into order[]. A Block-sized array is enough because count is at most Block, and insertion sort fits that small size. On each row, passes whose r0 is at or below r move from order into active[]. A pass is dropped once r passes its r1, by swapping in the last active entry and stepping a back one.

Dropping a pass this way changes the order in which active passes run. That looks harmless, since each pass writes to its own slots through p.offset, but I should check that no two passes share slots. A pass whose r0 is below the starting r is added on the first row, which is correct. A pass whose r1 is below r0 is added and dropped on the same row. A test should compare the drawn output against the old version on blocks with overlapping, nested and disjoint row spans, including passes that start before r0 or end after r1.